When a reading is still being typed into a grid cell and the user adds a new member, the typed value should land on the member that was current at the time. The new member should then show its own empty grid, and the open editor should be closed. Without this, the reading can be lost or go to the wrong member.

There is already a test for switching members while a cell edit is open: the pending value is stored on the old member before the grid is reloaded. Adding a member reloads the grid for the new one in much the same way. I suspect the add-member command does not first commit the open editor. If so, the pending text gets thrown away, or it gets written to whichever member is current once the add has finished. The cleanest fix is probably to have the add-member command path commit the pending edit before it creates the member and switches to it, reusing the same commit step the member switch already uses, rather than adding a separate save path.

The test types "2.75" into row 7, column 2 with Qt::Key_unknown, so the editor stays open. It makes sure focus is on that editor and not on the grid, then runs kCmdAddMember. It checks four things. There should be two members. The first member's gaugeReading[6] should be 2.75. Cell (7, 2) should now be empty for G002. Focus should have moved off the old editor.